The Paint palette exposes its current selection as a public field, `PalChoice`, that any code can overwrite. The result can be a palette whose stored choice disagrees with its highlight and status text. The selection should become read-only to outside code, with clearing done through the palette itself. The palette tests also need to stop reading the raw field and read the selection through the palette's own interface.

Right now `Palette` holds `int PalChoice = -1` as a public member. The header comment says painting tools read `PalChoice` directly. The tests check it after construction, after a right-button click on a cell, and after `PalSel_MouseDown` on a cell with an unnamed `?G` tag. Since anyone can write the field, nothing ties a choice to the `Shape1` highlight or to the status line. Other code is already moving toward accessor-based state, such as `inspectedCell()` and `state().ViewCells`, so the palette should follow the same pattern.

I'm making the field private as `m_choice`, still starting at -1, and adding a `choice()` getter. I'm also adding a `ClearChoice()` that resets the choice and hides the highlight together, plus a `choiceName()` so callers stop looking up names themselves. Renaming the public field would not fix the problem, because outside writes would still get past the highlight. In this test file only the reads change, to `choice()`. The checks still hold: -1 at start, `heart` after the right click, and 2 after choosing the unnamed-tag cell, with the same status text. The Head tests need the same switch, and every painting tool that reads or writes `PalChoice` still needs a look so that writes go through `ClearChoice()`.